The server maintenance window tests read a whole file into memory in three different ways. The fixture has a member helper. One test uses an inline lambda. The end of that same test opens a QFile by hand. The lambda and the hand-opened file do the same thing as the helper, just written out again. Please tidy this so every place in the test file reads file bytes one way. Nothing the tests check should change, including the final comparison that the local database file is untouched.

In the test file, bytesOf is a member of the ServerMaintainWindowTest fixture. It opens a path read-only and returns the contents, or an empty array if the open fails. CheckRebuildAndBackupWorkOnTheServerRestoreName… does not use it. It captures localBytes with an immediately invoked lambda that has exactly that body. At its end it opens localFile again, asserts the open succeeds, and compares readAll() with localBytes. This duplication sits alongside related cleanups elsewhere, where a shared FlushAndReplace replaces two copies of the sync-then-rename code.

I'm moving bytesOf out of the fixture into the anonymous namespace as a free function, placed just above kStock. That way any code in the file can call it, not only fixture methods. It uses nothing from the fixture. Keeping it a member would also work for these tests, since they run in TEST_F bodies. A free function makes it plainer that it carries no state. The lambda becomes bytesOf(localFile), and the final check becomes a single EXPECT_EQ of bytesOf(localFile) against localBytes.

One edge case changes. The old tail used ASSERT_TRUE on the open, so an unreadable file failed with a clear message. Now an unreadable file gives an empty array. That still fails the comparison, because localBytes comes from a freshly created database and should be non-empty. The failure is a mismatch instead of an open error, which I accept. I still need to check that no other fixture method calls bytesOf as this->bytesOf or hides it. The test keeps checking the same thing: after the restore flow, the local database bytes are unchanged.